The test fixture's graph-building helper accepts a colour-space parameter that no test actually needs. Every caller uses RGB32, so the extra option only adds noise. Simplify the helper so it always builds an RGB32 graph, keeping the tests easier to read and maintain.

BuildGraph currently takes ownBuffers, width, height and a color_space defaulting to B_RGB32. It makes the window, consumer and producer, then connects with VideoFormat(space, width, height) and asserts B_OK. The space parameter looks like generality nobody needs: tests wanting other colour spaces probably build their graphs by hand or call Connect directly. So I drop the parameter and hard-code B_RGB32 in the VideoFormat call. The connect line is now short enough to fit on one line. I also reword the comment to say the frames are RGB32.

Before removing it, I need to grep for every BuildGraph call in the project. Any call that passes a fourth argument, even B_RGB32 explicitly, would stop compiling and must be trimmed. A call that passes a non-RGB32 space would need rewriting to use MakeWindow, MakeConsumer, MakeProducer and Connect itself. No new test is needed, since the behaviour for existing callers is unchanged. The existing suite passing is the check.